When the "new version" command cannot open the maker's web page, the error box's text has a carriage return plus newline between its two lines. Qt message boxes only need a plain newline. The text and its translations should use "\n" so the message matches the rest of the Qt strings.

Program::wireCommands reports the failure through reportError. The text comes from QCoreApplication::translate under "sev::Program": "Web sayfası açılamadı: %1\r\n" followed by the hint that the user can type the address by hand. The "\r\n" is a Windows line ending. Qt splits lines on "\n", so the stray "\r" serves no purpose. It also becomes part of the translation key, so every translation file has to carry it exactly. The interface is gaining an English language, so this source string now has to be translated, and I want to fix it to a plain "\n" before that happens.

I'll change the source literal. Any existing translation entry keyed on the old text probably needs updating too, and I still need to check that. The ProgramTest case NewVersionCommandSaysWhenThePageCannotBeOpened checks the start of the message text. It should now expect the address followed by "\n" alone. The title "Sevrinto" and the error icon assertions stay as they are.